In the time sheet list, the tops of accented capitals and the bottoms of descenders are cut off in the column text. Cells are drawn clipped to their own shrunk field rectangle. Text should show whole within its row's height and still stay inside its column's left and right edges.

The header's `Draw` takes a text, a rectangle and a centring flag. The implementation clips to that rectangle and draws the text at its top or centred. `WListListBox::DrawLine` passes `GetFieldRect(inRect, column, true)`, which is probably inset vertically. Glyphs that rise above the font's ascent or drop below its baseline get clipped by that smaller rectangle. I still want horizontal clipping per column, or long text would spill into the next cell. So I add an overload that also takes the row rectangle. It clips to the cell's x and width, but its vertical extent is the union of the cell and the row, found with min of the tops and max of the bottoms.

The old signature stays. It forwards with the cell as its own row, so other callers behave exactly as now. Text placement does not change; only the clip changes. `DrawLine` passes `inRect` as the row. Empty text or a zero-size cell still draws nothing. A test should check that a cell narrower than its text still clips at the column edge. It should also check that an accented capital in a row taller than the cell keeps its accent.